Today the recorder only starts and stops when the user presses the button. For unattended capture, such as digitising a record or tape, I want hands-free recording. Pressing record should arm the recorder on a level, and the take should begin by itself when an input reaches that level. The audio just before the trigger should be kept in the file. A new track should begin at gaps in the material, and the recording should stop after a stretch of silence. Stop has to disarm. The UI needs to show whether the recorder is armed, whether the last take ended on silence, and how much pre-record is held. The settings must persist with the others.

Right now `RecordingControl::start` does everything at once. It checks the RAM pool with `partitions->usedCount()`, checks that the container matches PCM or DSD, starts the writer, marks `recordingStart` and `trackStart`, and tells the capture path to record. `describeNextFile` assumes the file's first sample is the one the next buffer brings. There is no waiting state and no notion of audio kept from before the start. Once pre-record blocks live in the pool, `usedCount()` no longer means "flushing in progress". So the guard, and probably the controller's fill figures, have to use `capture.waitingBlocks()`. Otherwise an idle recorder would look busy forever.

I'll split the checks out of `start` into `canStart()`. `arm()` can then refuse exactly as a start would, up front, instead of failing later when the trigger fires. While armed, `recordedSeconds` and `trackSeconds` must read 0. `start` still does the real work when the trigger arrives through `takeCaptureEvents`. The file description gets a `samplesBefore` argument so the first sample's timestamp accounts for the pre-record. That is the smaller of what the capture path holds and `rings.preRecordFrames`, times the buffer size. I clear the armed flag on the capture path only after `startRecording`, so the trigger's place isn't lost in between. Gap-triggered tracks go through the same next-track path, with `setTrackStart` kept in step.

The rings must never be resized while the driver thread or a recording uses them. So `setCaptureSettings` marks `ringsPending`, and `applyCapture` sizes them only when nothing records. It runs after `stop` and before `startStreaming` in driver init. The stop after silence stays with the controller, so `space` and the stop path behave the same, and `noteSilenceStop` records why the take ended. A test should pin down several things: arming refuses a DSD/WAV mismatch, stop while armed only disarms, and the clock reads 0 while armed. It should also check that the first timestamp includes the pre-record, and that settings changed mid-take take effect only after the stop.